A point matrix recomputes its exact farthest pair on the worker pool every time someone asks for it. Facility location under Euclidean distance and the driver both ask, so the work is done twice per call. Callers that need whole distance columns, dist(i, c) for every row, also have no way to get them other than pair-by-pair lookups. I want the diameter computed once per matrix, and columns that are served from memory within a byte budget. Any returned value must be bit-identical to the pairwise distance, and requests must work from any number of threads.

Today `Points::diameter()` runs the blocked, tiled farthest-pair search each time it is called. The constructor is a noexcept initializer list that holds only the row data, the count, the dimension and the metric, so there is nowhere to remember a result. `Points` is const everywhere it is used, so any memo has to be `mutable` or live behind a pointer. That also keeps the type movable even though a `std::once_flag` cannot be moved. I rename the existing search to a private `farthest_pair()` and turn `diameter()` into a `std::call_once` wrapper over a heap-held `DiameterMemo`. Concurrent callers then block until the single computation finishes, and a mutex-and-flag version is not needed. The n < 2 early return stays inside `farthest_pair`.

For columns, each `Points` gets a shared `ColumnCache` sized to n and `default_column_budget()`. It is shared so batch callers can hold it through `column_cache()`. `column(c)` checks the bounds first, then looks the column up. On a miss it asks the cache to reserve room. If the budget is spent, the reservation comes back null, and I allocate a private buffer that the returned `Column` owns. In both cases `distance_column` fills rows 0 to n. A column that fits is published and handed back as a borrowed pointer. Two threads that miss on the same column may both compute it, and `publish` probably has to settle which buffer wins. I still need to check that. The constructor now allocates, so it can no longer be noexcept, and the header has to change with it.

Tests should pin down several things. Column values must match `dist` bit for bit at every kernel level. Results must be the same with a zero budget and with room to spare. `column_bytes` must not grow past the budget. Concurrent `column` and `diameter` calls must agree.